There is no way today to spot duplicate channels in a list. In a long list, doubled entries are easy to miss. The user wants a command (Find Duplicates, Ctrl+D, in the Edit menu next to Search and Sort) that marks the channels of the active pane that have an equal channel in the same list, shows how many there are, and steps through them on repeated use. Saving has a second gap: a list stores only 25 bytes of each name, in the system's code page, so some names are silently written differently from how they are shown. Before writing, the user should see those names and be able to cancel.

The main window keeps its commands in one table with their shortcuts and update handlers. The header declares the actions, the execute slots and the helpers for saving. SaveDestination returns nothing today, so mayDropDestinationChanges assumes any save to a known name went through and returns true. Once a save can be declined, that assumption is wrong. So I make SaveDestination return bool: false when the user keeps the list unwritten. The close-or-replace path can then just return that result, the same way it already returns saveAs() when there is no name. Save As probably needs the same treatment, and that still needs a look.

For the names, I add a private check, mayChangeNames(name, nodes). It takes the same TSaveNodes as saveDestinationList, so saving only the selection asks only about the selected entries. It returns true when no name would change, and otherwise asks through a new askSaveChangedNames entry in TUserDialogs. Putting the question in TUserDialogs lets the tests answer it, the same way they answer the other questions. For duplicates, I add the acFindDuplicates action and acFindDuplicatesExecute. Each use selects the next duplicate, so the slot needs the view of the active pane. A const activeView() accessor, built like activeTree(), gives that. The marking itself belongs in the tree model, which draws duplicates with its own background and foreground. The window also has to react to dataChanged, so that the status line updates when marks appear.

Edge cases: a list with no duplicates should report that there are none rather than select anything. Stepping past the last duplicate should probably wrap around to the first. Saving the selection should only list the selected names. Tests should pin down several things. A Cancel answer must leave the file unwritten and keep the window from closing. "Save anyway" must write the file. The question should show each entry as "path -> written". Repeated Ctrl+D should walk through every duplicate in order. The language template gains the new captions and texts, in table order.